Collecting a POP3 mailbox keeps a size and a unique id for every message the server lists, for the whole session. Our socket caps how many messages it lists at once, but the collector was never built around that cap. A very large mailbox, or a server that lists far more than it should, makes the collector's memory grow with the mailbox. The collector should work within what the socket lists: take the highest-numbered messages in one run and leave the rest for later runs. The user should be told that messages were left for later.

Today the session state in `pop` holds two hashes, `ids` and `sizes`, keyed by message number and filled from whatever LIST and UIDL return. `MessageSizes` and `UniqueIds` receive full `QHash`es and keep copies of them. `nextMessages` counts `nextNumber` down to zero and looks each number up in those hashes. `UniqueIds` also builds a set of every id on the server to ask the host which ones were stored already. All of this grows with the mailbox and duplicates what the socket has already parsed.

The socket now keeps its own bounded `Pop3Listing`, capped by `maxListedMessages`, and exposes it through `listing()`. So I drop both hashes and read sizes and ids from the listing. `MessageSizes` takes no argument. `UniqueIds` takes the listing, and `store` uses `listing().uniqueId(number)`. The session keeps only `counted`, the number the server reports, and `lowest`, the first number the listing covers, which is taken from `listing().first()` in `MessageCount`. `nextMessages` then walks down while `nextNumber >= lowest`, so `nextNumber` means "done" when it falls below `lowest` instead of reaching zero. I chose this over keeping the hashes and trimming them: the hashes would only be a second copy of the listing, and they would still have to be bounded somewhere.

Two edge cases need care. First, the host's stored-id lookup must know whether the listing covers the whole mailbox. It probably forgets stored ids that are no longer on the server, which is only sound when numbering starts at 1. So I pass `listing.first() == 1` as a flag, and `storedReceptionIds` changes to match. Second, when a server refuses LIST, `ServerError` now calls `MessageSizes()` with no argument. `lowest` is already set at that point, so the loop bound still holds. Messages below `lowest` stay on the server. I add `leftForLaterSummary`, built from `counted` and `lowest`, so the end-of-run status tells the user that a later run will collect them, alongside `tooLargeSummary`.

Tests should pin down three things. With a small `maxListedMessages`, only the highest numbers are retrieved and deleted, and the summary reports the rest. A run on a mailbox of that size still deletes messages that were stored earlier and were not stored twice. Against a hostile peer that lists far more than the cap, resident memory stays bounded.